When a jianpu row is shifted right to make room for its header, a key change written over a note partway through the row stays at its old column. It then sits over the wrong note, so notes before the real change are converted in the new key. The key text should stay over its note.

In MakeRoomForHeader, once the system's rows from firstRow to lastMoved are shifted by `shift` columns starting at `from`, the text rows just above each staff are left alone unless they fall inside that moved range. A key change such as "1=G" written over the fifth note therefore stays put while the notes slide right. It ends up over an earlier note, and the key applies too soon. The key text over the row's start has to stay where it is, because it belongs with the header.

For each staff I check up to three rows above it, clamped at row 0, skipping rows that already moved with the system. In each such row I move a key text cell right by `shift`, but only from column max(from, 4) onward, so the text at the start is not touched. I move it only when the target cell is empty. I go right to left so one moved cell does not overwrite another. I use IsJianpuKeyTextCell rather than moving the whole row, so unrelated annotations are left where they are. A test should convert a row with "1=C" at the start and "1=G" over the fifth note, then check that the first four notes land in C and the rest in G.